The check program passes or fails other programs and libraries. When the check itself crashes, for example inside a library's start-up code that runs in its process, it does not clearly fail. The system may offer a debugger instead, and the exit can read as success. Any crash in the check should give a failure status with the reason on stderr, the same as a crash in the program being checked.

Right now wmain calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. That is there to keep dialogs away from the child program that gets checked. CheckLibrary loads the library into this very process, so the library's start-up code runs here. A fault there gets the system's default handling, and as the test comment about EndOnFault says, that handling is a debugger "whose end reads as a success". The unload test already had that filter, but it was set and restored inside a single test. I want one shared guard, lstest::InstallCrashGuard in crash_guard.h. The benchmark runner and this checker both call it at the very start of wmain, and the per-test filter goes away.

I install it before SetErrorMode and before the exe/library branching, so it covers every path through the program. The guard probably keeps EndOnFault's behaviour: print the code and address, then end with a nonzero status. I still need to confirm that status. The header says failures exit with code 1, while EndOnFault ended with 3. A test should load a library whose start-up faults and expect a nonzero exit and a message on stderr, with no dialog.